The song search treats every search text the same way. It runs the text through the same normalisation as the artist and title fields, so a user cannot look for the exact text they typed. Some search texts are meant literally. For those, the search should compare the text as written and ignore only case and accents. Ordinary searches should behave as they do now, and an empty search should still list every song.

Today txtSearch_Change fills `wanted` by calling NormaliseForSearch on the search box text and builds a case-insensitive QStringMatcher from it. For each row, it runs the artist and the title through NormaliseForSearch into a reused scratch string and looks for the matcher in either one. Because both sides always go through the same normalisation, whatever that step folds or drops is lost from the query too. That is probably more than accents, for example punctuation. So there is no way to search for text as written.

I'll have a helper read the search text and return both the text to match and whether it is meant literally. The loop then picks one field view for the whole search: AccentsOff for a literal search, NormaliseForSearch otherwise. The query and the fields are always treated alike, and the choice is made once, not per row. For the conditional to compile, AccentsOff needs the same signature as NormaliseForSearch, taking a source and a scratch string; I still need to check that. The empty test moves to `wanted.text`, so an empty search still matches every song. The artist-order bookkeeping and the 32767 track limit stay as they are.

Tests should pin down these cases:
- An ordinary search matches exactly as before.
- A literal search ignores case and accents but not the other normalisation.
- An empty search, in either mode, lists every song.